The benchmark compares our snapshot, files_by_path and change_evidence timings against a "git alone" baseline that replays the same git commands. The baseline's path-based hash-object calls run git's content filters, but the hashing the tool itself does probably no longer does. So the baseline times a different workload and may hash different bytes when a repo has clean filters or line-ending conversion. The baseline commands should match what the tool actually runs, so that the overhead figures stay honest. A small helper that nothing uses any more should also go.

The benchmark measures each operation twice. It times our own call, then runs git_alone_ms with a list of git commands meant to reproduce the git work that call does. Each entry pairs an argument vector with an optional stdin file. For hashing, the lists pass "hash-object --stdin-paths" fed from kept_file, held_file, untracked_file and changed_file. Without --no-filters, git applies the path's attributes (clean filters, eol conversion) before hashing.

The tool's own hashing probably now passes --no-filters, so it hashes the raw bytes on disk. I want to confirm that in the code that builds its hash-object invocation. If it does, the baseline is slower or faster than the real workload depending on the repo's attributes, and the reported overhead is off. I could make the baseline read the tool's argument list, but that ties the benchmark to internals. I prefer to keep the lists literal and add --no-filters to each of the four --stdin-paths entries: the snapshot one, the files_by_path one, and both in change_commands, the untracked one and the trailing changed_file one pushed after the per-file --no-index diffs.

I leave the "hash-object --stdin" entry for the change file alone. It hashes piped content rather than paths, so I keep the baseline as it is unless the tool changed that call too. That still needs a check. The write_lines helper in the anonymous namespace appears to have no callers. The stdin files are probably produced by other code, and I need to confirm nothing references write_lines before dropping it, so the build stays clean of unused-function warnings.

There is no test harness for a benchmark. The check is that it still builds and prints the same file counts for snapshot, files_by_path and change_evidence. If practical, compare one hash-object --no-filters output against the tool's recorded hashes for a file with an eol attribute, so I can see the two agree.